Closing the converter or editor window while a save or conversion runs cuts the work short today, and closing the main window quits the program without waiting, which can leave half-written files. Users expect a save to finish. Closing a window, or the program, while such work runs should wait for it and then close. If the work fails or the user stops it, the window should stay open.

Today the TWorkerTask destructor calls Stop, and Stop halts the job at its next report and waits for it. The converter's hideEvent calls StopConvert, so hiding or closing that window kills a running conversion. Nothing ties a close to the task's work. The user-facing windows are the ones that should opt in, so I am giving the task a KeepOpen(Window) that owns a TCloseAfterWork. It holds off the close while running_ is true. When a job finishes, its done callback tells the closer whether it succeeded, and only success lets the close go through. The main window gets its own TCloseAfterWork with no task, so the program's close waits for every window's work. I also drop the converter's hideEvent stop.

A user's Stop must call off a pending close. A destructor must not, because the task is being freed and the window may be going too. So I split the halting into a private Halt, which the destructor uses. Stop reports Ended(false) only if a job was actually running. Tests should pin down several cases. A close during work is deferred and then completes. A failed or stopped job leaves the window visible, and a later close works. Closing the main window waits for all windows' saves and stays open if one fails.